The header's sectionName and Path operators give no contract: callers cannot tell which section numbers are valid, or how a member key or array index is written into a path. The walker already loops over sections and sizes its array inconsistently. Both contracts should be stated plainly, and the walker should follow them.

Today the header says sectionName returns "acls", "pops", "rules" or "objects", but not what range of section it accepts. kSectionCount is defined as kKindCount + 1 and kObjects as kKindCount, so the valid range is 0 to kSectionCount - 1. The walker's enterSection loops with section_ <= kObjects and sizes seen_ as kObjects + 1. That is numerically the same range, but it spells the bound a second way. I want the comment to state the range, and the walker to use kSectionCount in both the loop and the array. Then a new section cannot leave them out of step. The behaviour should not change.

Path's operator/ also lacks a contract. I want to document that a plain name joins with "." and any other key goes quoted in brackets, that an integer index is an array item, and that the operators throw only std::bad_alloc. I should check the implementation really matches this, especially which keys count as plain. A test should check that a plain key, an odd key and an index each render as described. It should also check that enterSection still recognises every section, including "objects", and still rejects a section given twice.